The `transfer` command of `kibic-cli` has three gaps.

First, its summary line reports how many records were moved, wiped and left unplaced, but not how many were replaced. A user cannot see when a pass overwrote results that were already there.

Second, in `--watch` mode a pass that fails, for example because the `.ZAP` file is missing for a moment, should not be lost or end the watch. It should be reported with the time it happened and tried again at the next interval.

Third, after a power cut a pass may be marked as done while its results never reached the disk. A power cut may cost a mark, never a result.

Today the tests expect a transfer pass to end with the line "przeniesione: 3, wymazane: 0, nieumieszczone: 1" on standard error, in the Polish the tool speaks. They check the grid and the `results` output. They check that a second pass moves nothing. Nothing covers a failed pass while watching. Nothing checks when the `.ZAP` and `.KNT` files are flushed compared with the database commit that records which rows were handled.

The summary needs a fourth count, "zastąpione", for records a pass replaced. In the fixtures of this test suite nothing is replaced, so every existing expectation gains ", zastąpione: 0" and nothing else changes. Appending the count at the end keeps the first three fields where scripts may already read them. The code that builds this line needs a look, to find where a replaced record can be counted.

For the watch, the failure message probably comes from the result reader: it throws "Brak pliku %1." when a file is missing. The watch loop then has to catch that error per pass rather than let it end the process. It should print a line with a local timestamp in the form "yyyy-MM-dd HH:mm:ss", then "przebieg nieudany, następna próba za 1 s: ", then the message, and keep going. I will pin this down with a test. It moves `cup.ZAP` aside and starts `transfer --watch 1`, then waits up to 20 seconds for "Brak pliku" on stderr. It matches the whole line against an anchored multiline regular expression and asserts the process is still running. Then it puts the file back and waits for "przeniesione: 3". Finally it terminates the process and expects a normal exit with code 0. Matching the format with a pattern, not fixed text, keeps the timestamp from making the test flaky.

Durability is the harder part to test. I can't cut power in a test, and checking that the code merely calls flush would say nothing about order. So I will watch the real system calls with `strace`. The options are `-f` for child threads and `-y` so each file descriptor is printed with its path in angle brackets. The trace is limited to write, pwrite64, fdatasync, fsync and unlink. The commit of the marks is the last traced line that touches the database path followed by ">", the file itself, or by "-", its journal or WAL. That covers both journal modes: the journal's unlink in rollback mode and the log's write in WAL mode. Before that line, for each of `.ZAP>` and `.KNT>`, the last write has to come before an fdatasync or fsync on the same file. The writer then has to sync both result files before it commits the marks. Where it does that still needs a look.

This test has several edge cases. `strace` may be missing, so the test skips. ptrace may be forbidden in a container; then the run fails with "ptrace" on stderr, and the test skips rather than fails. A sanitized build's leak checker cannot run under a tracer, so `ASAN_OPTIONS=detect_leaks=0` is set in the child's environment. Tracing is slow, so the wait is 120 seconds. Matching the path followed by ">" rather than the bare path stops `cup.ZAP` from also matching `cup.ZAP.aside`. The database is matched the other way: its path followed by "-" is taken on purpose, so its journal counts toward the commit.

The test also fails clearly when no commit is found. It fails too when a result file is never written before the commit, so a trace that saw nothing cannot pass by default.